The scripted user interface used by the UI tests can't answer file dialogs: any open/save dialog counts as a test failure. It also gives no hook for work that happens while a message box is up. With File|Open Data, Save Data As and Open Image now needing tests, the harness must script chosen paths or cancels, record each dialog's settings, and mimic activity during a box.

Right now GetFileName in TScriptedUserInterface ignores its dialog data and save flag, reports "unexpected file dialog" through ADD_FAILURE, and returns false. MessageBox records the box and pops a scripted answer, but nothing can run while the box is open. I'll make file dialogs work like the existing box and colour queues. Each call appends its TOpenSaveDialog::TData and the save flag to a FileDialogs list. Then it pops the front of a deque of optional strings. A path fills the chosen string and returns true, and nullopt returns false as a cancel would. An empty queue still fails the test, so a dialog the test didn't script is still caught. The "chosen" argument is left alone on cancel.

For message boxes I'll add a std::function DuringBox that runs after the box is recorded and before it is answered. It stands in for the repaints and resizes a real box's event loop would cause, for example during a data read that holds a wait cursor. Tests should check that the filters and the save flag are recorded, that cancel leaves things unchanged, and that leftover answers are flagged at teardown.